The URL-filter, MIME-filter, header-filter and redirect test files each carry their own copy of the same scaffolding. Each has a rule-XML helper with its own field list and defaults, and most also have a connection deleter and fixture setup. The URL and MIME filter fixtures even duplicate the config-loading boilerplate almost word for word. The copies have already drifted: they escape text differently and clean up connections differently. I want the URL-filter tests to use common test helpers for building rules, owning connections and loading a filter section. The test cases themselves and what they check should stay exactly as they are.

Right now the URL-filter test file defines its own `rule(kind, overrides)`. It starts from `enabled=true`, applies the overrides, and then for each name in `kRuleFields` creates a throwaway pugi document to print one escaped element. The `allow` and `deny` wrappers just call it. The file also has its own `ConnectionFree`, which deletes `c->client` and then calls `connection_free`. `UrlFilterTest` sets up everything by hand: it loads `etc/section.xml`, creates a `TemplateSection` and points `template_section` at it, creates the `FilterSection`, and creates a connection with ip 127.0.0.1. Its `load` writes a `c.xml` containing a `<url-filtering>` block (enabled, allow_first, template, rules) into a `TempDir` and calls `config_load`.

The MIME test repeats nearly all of this, with `mime` in place of `destination` and `<mime-filtering>` in place of `<url-filtering>`. The header test's deleter does not touch `client`. The redirect helper joins raw text with no escaping at all. Keeping four copies in step is the real problem here.

My plan is to rely on three shared pieces. The first is `qvtest::RuleBuilder`, constructed from a field order and a map of defaults, with `allow`, `deny` and a call operator taking the kind. The URL file holds one as `kRule` with its eight fields and `{{"enabled","true"}}`. The second is a connection fixture header. The third is `qvtest::FilterSectionTest`, which owns the section.xml load, the template section, the temp dir and the connection, and exposes `load_section(name, allow_first, rules, enabled, section_template)`. I could have extracted only the rule builder and left each fixture alone. But the URL and MIME fixtures differ only in the section type, the global pointer and the XML tag, so a common base removes much more duplication. Each test class still keeps the parts that really differ: creating its own section, setting its global pointer (`filter_section` or `mime_section`), and its own helpers such as `request` and `verdict`.

Some details matter. The base `SetUp` asserts on the section.xml load, so the derived `SetUp` has to check `HasFatalFailure()` and return before it creates the section. In `TearDown`, I clear `filter_section` before calling the base `TearDown`, so the global never outlives what it points at. The shared connection owner has to keep deleting `c->client`, because several tests assign `new Socket(pair.proxy_end)` to it. Deleting a null client should be harmless for the header tests. The builder has to escape text, because the match-page test uses the comment `<ads>` and expects it to come back intact.

The rest is mechanical. Every `deny(...)` and `allow(...)` becomes `kRule.deny(...)` or `kRule.allow(...)`. The randomized walk test that picks the kind at run time calls `kRule(list == 0 ? "allow" : "deny", ...)`. The fixture drops its own `dir`, `templates` and `c` members in favour of the base's and keeps only `section`. I also need to make sure the names the tests still use, such as `c` and `c.get()`, resolve through the base.

No new behaviour is being tested, so the existing suite is the check. Every case in the order table, the destination and IPv6 tests, the combined-pattern tests and the block and match pages should pass unchanged. If the builder emitted fields in a different order, defaulted `enabled` differently, or stopped escaping, the `<ads>` match page and the disabled-rule case would show it. I should also run the MIME, header and redirect suites, since they change over to the same helpers at the same time.